Getting a phone or tablet onto the web remote is awkward today. Someone at the desktop has to create a user, copy its credential, and type it on the phone. We want the window to offer a short-lived, single-use pairing code with a link, for a role and set of screens chosen there. Trading the code should make the phone that user. The window needs to hear when a device has paired, and should be able to withdraw a code it no longer shows.

RemoteService currently holds the token, users and throttle. It hands the last two to LineServer and WebServer and registers UserCommands on the core. The window has no generic way to run a command as itself. It also has no notion of a pairing code and cannot learn the web remote's reachable address. I'll add a DevicePairing member built on apiUsers, hand it to WebServer and UserCommands, and expose it through pairing(). A Q_INVOKABLE command(method, params) runs through remoteCore as Actor::window() and returns ok, result, error and code as a map. That way the window reaches users.pair through the same rights checks as the API, with no special path. withdrawPairingCode forwards to the pairing object, and the traded signal is relayed as devicePaired. The link comes from webRemoteAddress(). That is empty when the web server isn't running. When the server listens on AnyIPv4, the address is the first non-loopback, non-link-local IPv4 address, falling back to localhost, and users.pair refuses when no link can be made.

The test should pin down several things. users.pair is refused while the web server is off, and no code stays open. A code works once, and it stops working after five minutes on an injected clock. Guessing withdraws every open code. The paired user gets exactly the rights chosen in the window.